The setup window's pages can only be used with the mouse. Tab, arrows, Enter and Space do nothing, apart from the existing close handling. Keyboard users should be able to move between the clickable labels, see which one is current, and activate it as a click would.

Today the Page struct in frmMM holds only items, picture and highlight. The constructor fills options_ and progress_ by assignment in its body. Key messages that are not the close key fall through with break. Clicked looks up the item with ItemAt and then does the website or OptionClick action inline. So nothing tracks a keyboard position, and no path lets a key trigger an item's action. I'll give each Page a KeyboardFocus built from its items. Because of that, Page needs a constructor taking the items and picture, with focus initialised after items. The frmMM constructor then has to build options_ and progress_ in its initializer list. I'll pull the click action out into Activate so Clicked and KeyPressed share it.

Some edge cases. Nothing is focused until a key moves the focus. Activate with no focus does nothing. Activating copies the item, since starting a run probably switches pages. Tests should pin down the focus order (hidden labels skipped), wrapping in both directions, and the key mapping.